Players can undo moves but cannot take an undone move back. If they undo one step too far, they have to replay it. We want a redo key in each player's key configuration that steps forward again through the moves just undone. Making any new move should discard those redo positions, the way editors do.

Today step_character does the whole move: it refuses when no characters remain or the fade timer runs, zeroes dy when dx is set, and returns 1 on a move. button_step handles next, undo and restart, and restart lowers level_number and starts the fade. Nothing steps forward after undo_last. The board now carries a redo_stack that undo_last fills, and redo_last, which pops from it, is declared beside it. What this file still needs is to clear that stack whenever a real move happens. It also needs to fire redo_last when kActionRedo is pressed in button_step.

I move the body of step_character into an anonymous-namespace take_step. step_character becomes a thin wrapper that clears the redo stack only when the step actually moved. A refused step must not wipe redo history. I could clear at each return 1 inside the body, but one wrapper keeps that rule in a single place. Search tools step millions of times with an empty stack, so I check rt_bounds before calling rt_dim. redo_last probably has to avoid going through step_character, or it would clear its own stack; that needs a look. Level commit also has to reset redo_stack. Tests should check three things: undo then redo restores the position; a new move empties redo; a blocked move keeps it.